The end-to-end accuracy test for CAD targets has bounds loose enough to hide regressions. They were set from runs on a heavily loaded machine, where the slow print agreement check delayed detection. That check is now faster: the can's frames take about half as long. The comment's measurements and the per-object bounds should match the faster detection. Raise the printed box's and the can's orbit floors. Give the can a frame limit where it has none today. Keep enough room that a late first detection on a busy machine does not fail the test.

The long comment above the test records where the bounds in `INSTANTIATE_TEST_SUITE_P` come from. Today it describes runs with three copies of the test on a machine under load 13 .. 27 on 8 cores. The printed box orbit reached as low as 58 %, and 29 % in one outlier. The can orbit went as low as 40 %, and after the return the can was right again only up to 36 frames later. The `ObjectCase` entries follow those numbers: the printed box has 0.55 and the can 0.35 in the third field. The can also has -1 in the seventh field, which probably switches off a frame-count check for it. The comment says its still view once was not right within 45 frames.

What changes now is outside this file. The print agreement is sampled eight points at a time, so a can frame takes 23 .. 42 ms instead of 47 .. 55. The earlier low figures came mostly from slow detection under load, so they no longer describe the code. With two copies on an idle machine, the printed box orbit stays at 87 .. 97 %. The can reaches 91 .. 96 % and 92 .. 94 %, and every object is right again 2 .. 13 frames after the return. I want the test to notice if the can falls back toward its old 74 .. 86 %, so the bounds have to come up.

I still keep a margin instead of setting the floors just under the idle numbers. The loaded runs with three copies and matches verified down to 50 % still matter. There the printed box orbit fell to 58 % and its first right frame came at 17 or later, and the fast turns fell to 81 .. 100 %. So I leave the fast-turn bound at 0.8 and the printed box's return limits at 30 and 40 as they are. I raise the printed box orbit floor only to 0.7, and the can's to 0.6. The flat box and the cube rows stay as they are, because their idle and loaded figures already sit above their floors.

For the can, the seventh field goes from -1 to 40, matching its other limit of 40. That is my reading of the field's meaning from its position next to the printed box's 40; I should check the struct definition before committing. The can now comes back within 13 frames, so 40 is generous but still catches a can that never returns. I leave the rest of the comment alone: the part on side-by-side verification weighing the print where the fits lie, and the description of the can found right at once.

The comment needs rewriting so that each number there matches a bound: idle figures first, with the before values for the can, and the loaded lows after them as the reason for the margins. Then I run the parameterized test several times, alone and alongside other work. The new floors should hold with room to spare, and the can's new frame limit should never trip.